The launcher downloads and applies whatever files the update database lists for the offered version, with no check that they belong to a release we actually signed. When the launcher is configured with release keys, it should apply only the signed release's files, in the signed order, and only if each file's content matches that release. Any mismatch must stop the update before anything changes on disk. The progress display should also show how far each file has got, by row, bytes written and total, instead of a bare "something arrived" nudge.

Right now `DownloadPass` takes only the database and the target folder. `Run` stages every row, and `FetchRow` streams each file through `ReadFileContent` into its staging file, calling `observer.BytesArrived()` after every segment. Afterwards it compares `BytesWritten()` with `content.totalLength` and throws if the file is incomplete. Nothing ties the rows or their bytes to a signed manifest, so the pass applies whatever the database holds.

I'll give the constructor an optional `const ReleaseVerifier*` that defaults to `nullptr`, so existing callers and tests keep their current behaviour. When it is present, `Run` first calls `CheckFileList(rows)`. A missing, extra or reordered file then fails before any staging starts. In `FetchRow` I'll ask the verifier for a per-file check by row index and feed it each segment as it is written. That way the content is checked while it streams, with no second read of the staged file. I'll call `Finish()` only after the incompleteness check, so a short file is still reported as incomplete and not as a content mismatch. Because every file is checked before the pass applies anything, a failure should leave the folder untouched through the pass's existing staging rollback, though I need to confirm that is how `Run`'s handler behaves. `CheckFile` and a total-length callback on `ReadFileContent` also need to exist, and I should check both.

For progress, the observer's `BytesArrived()` becomes `FileProgress(row, written, total)`. The total comes from the new length callback, and `length` stays 0 until it fires, so observers must cope with a zero total. Tests should pin down four things: a reordered or extra file is rejected with no staging file left behind; altered content is rejected and the folder is unchanged; a pass with no verifier behaves as before; and progress reports the right row and byte counts.